The sign libraries that zent-symbols opens can only be viewed, rendered one sign at a time, or printed as a sheet. Someone who wants the same topographic signs in QGIS has no way to carry them over. The command-line tool should be able to write a QGIS style library (XML) for a whole library, and also a folder of SVG pictures, one per point sign. The window needs the same QGIS export from its File menu. QGIS draws font-based point markers only with a font it can find, so the sign font has to go with the style, and the user has to be told to install it.

Today `ParseSymbolsOptions` knows two output modes, `--render` and `--sheet`. If both are given it says "Укажите что-то одно: --render или --sheet.", and any stray `--size`, `--columns` or `--out` falls into the default case. `IsHeadless` decides from the same flags whether to skip the window. `RunSymbolsTool` opens the catalogue and core, returns 2 if that fails, and then renders. Nothing produces anything that another program can consume, so I am adding two modes, `ExportQgis` and `ExportSvg`, to `SymbolsOptions::Mode`.

Both new flags take one value, a file or a folder, into `o.out`, exactly as `--sheet` does. I will fold them into the `--sheet` branch rather than copy it, and pick the mode from the flag. The clash message then lists all four outputs. In the mode check, `--size` and `--columns` mean nothing for an export, so I reject them with their own message. `IsHeadless` and `SymbolsUsage` need the new flags too, and the header comment about exit codes should mention exports. Write failures return 3, as a failed picture does.

For QGIS I need the XML itself and counts of marker, line and fill symbols for the report. I also need the font families the markers use. I expect an export module to provide that (`QgisStyleXml` filling a `QgisExportCount`), and its details still need a look. The style title comes from the catalogue's short description, falling back to the library's base name. QGIS cannot use a font that is not installed, so I copy each font file next to the XML and say in the report where it went and that it should be installed, for example into ~/.local/share/fonts. To find the file behind a family name, `SignFont` has to remember which file each loaded family came from, which means adding a `SignFontFile` lookup. A family with no file, or a file that cannot be read, is skipped rather than failing the whole export.

The window has no `CGLYCatalog` and `CGLYCore` at hand the way `RunSymbolsTool` does. So the writing goes into a file-local `WriteQgis`, and a public `ExportQgis(library, xml, report, error)` opens the library itself. It refuses the library if `IsOk` fails or `GetOpenError` is non-empty, then calls the same helper. That way the menu item "Экспорт в QGIS…" and the command line cannot drift apart. All writes go through `platform::ReplaceFileContents`, the same path the other outputs use. It probably also refuses targets that are not regular files.

For SVG I create the folder with `mkpath` if it is missing and walk `ListSigns`. A sign can be listed under several names, so I keep a set of codes already done and draw each code once. `MarkerSvg` probably returns nothing for line and area signs, so an empty result is skipped and not counted. The final line reports how many signs were written, using `CountOfSigns`.

Tests should pin the parser first. A library plus either flag is accepted. A missing library, both export flags together, or `--columns` with an export is refused. On the sample library, `--export-qgis` should exit 0, put the sign font file beside the XML, and write a `qgis_style` root at version 2 whose top-level symbols carry tags. `--export-svg` should write a picture per point sign. A target that is not a regular file should be refused, and the window's action should produce the same file.